Two benchmarks each build their own simulated meter, HID backend, session, recorder and main panel, then show the panel, and one also polls it three ticks. This setup should be shared, so that new benchmarks over the simulated main window stay short and consistent with the existing ones.

The live graph benchmark and the poll rotation benchmark each declare a SimulatedMeter, a SimulatedHidBackend over it, a MeterSession, a Recorder on session.reading with 0, and a PanelWindow, and then call show(). The live graph benchmark also runs PollTick three times, which covers identification, range and display, so the panel holds a full reading. I am moving all of this into the bench services header. It becomes a struct whose members are declared in dependency order: meter, backend, session, recorder, panel. The constructor shows the panel, and a Rotation method does the three ticks. A plain struct fits here because each member refers to the one before it, and member order guarantees they are built in that sequence.

The live graph benchmark then reads simulated.session.reading. The rotation benchmark keeps its own tick loop, because it calls grab() after every tick, so it does not use Rotation. Both benchmarks lose their own meter, sim and panel includes and rely on the header for them. I will check that the header compiles when included on its own. I also need to check that the moved setup keeps what both benchmarks measure the same.